When the image facts for a file cannot be had from its header alone, the whole file is read into memory before decoding. A long, mostly empty file costs memory in proportion to its length instead of its picture. The wanted behaviour is a cost that matches the picture. If the file changes while it is being read, that should be reported as a failure and not give wrong facts.

Today image_facts_of_file first tries probe_image_header. When that gives nothing, it calls decode_io::read_whole_file, which loads every byte into a buffer, and then hands that buffer to decode_image_bytes. The decoder and the metadata reader are moving to a mapped view of the input, so only the pages that get touched are read in. This path should open the file the same way they do, with decode_io::InputFile::open. It should then take InputBytes::whole of that file and decode from bytes(). Otherwise a sparse file up to the longest accepted length would still cost its full length here. An open failure and a read failure both report "Failed to read file".

A mapping has one risk that a private copy does not: the file can change under the decoder while it reads. So after decoding I check unchanged(). If the bytes changed, I refuse the result with kInputChanged, whatever the decoder made of them, and I do this before looking at the decode error. The decode path works the same way. A test should feed a short picture followed by a large hole and check that peak memory stays near the picture's size. The CLI test does this for convert; a check that reaches this facts path probably still needs a look.